The sound-driver tests on the headless clock are four near-copies of one recipe: make a half-second sound, watch its links, pass once, play, poke the clock, pass until it finishes. Each checks a slightly different subset. Only one checks when the play began, and the pause test also carries an unrelated stop scenario. Adding a timing case means copying a whole test. I want the timing scenarios to read as rows in one table, each checked the same complete way, with stop covered by its own focused test.

Today each scenario is its own TEST_F. The first plays with the default step and checks began at started plus kKvHeadlessDefaultStepMs, finished at started plus 500, and a frame span of half the mixer rate. PlayBetweenPassesBeginsAtThatMoment sets a 1 ms step, advances 3 ms without a pass, and checks only the finish. AnInterruptionIsNotSoundTime runs 20 passes, interrupts 1000 ms, and expects 1500. PauseAndStopInsideTheLoop pauses for 30 passes, expects 800, then plays again and stops after 5 passes. The bodies differ only in the step per pass, the short sequence of actions between the setup pass and the wait loop, the wait loop's bound, and in which expectations they remember to write.

I'll make one test that walks a small script of words: play, pause, resume, and pass, advance or interrupt, each followed by a count. It is the same approach as the mixer Control test, which takes play, pause, resume, stop and +N. Each row gives the step per pass, the script, and the expected began and finished offsets from the moment of play. After the script, every row gets the same checks: nothing has finished yet, then passes until it finishes or 5000 ms go by. The device is still absent, there is exactly one began and one finished, both offsets match, and the sound is no longer playing. Began now gets checked for all four cases. The advance case expects 1 ms, because with a 1 ms step the first pass after play comes 1 ms later. A loop of ad hoc lambdas per row would also work, but for actions this uniform a word script reads as a sentence and matches the sibling test.

Because the rows share one fixture, the backend's step per pass carries over from row to row. So every row sets it explicitly, including the default-step row, which passes kKvHeadlessDefaultStepMs. The interrupt and pause rows use 10 ms, which matches the old comments: 20 passes gave 200 ms heard, and 30 paused passes gave 300 ms. Each row builds its own sound and Calls and runs one setup pass before the script. When a sound goes out of scope it should drop its links, so a finish from an earlier row can't land in a later row's log. That still needs a look at the driver. SCOPED_TRACE on the script string names the failing row.

The "links wait for a pass" check moves inside the play word, so it runs in every row. The pause row checks that the sound still counts as playing right before resume, as the old test did after its 30 paused passes. The old check that nothing had finished during the pause now comes after the whole script for every row. Any count word other than pass or advance is taken as interrupt. That is fine for a fixed table, though a typo would quietly mean interrupt.

Stop gets its own test, AStopFinishesThePlayAfterTheFramesHeard, on a fresh sound: play, 5 passes, stop, one pass. It expects a single finish whose frame span is rate × 50 / 1000. Before, this check lived in the pause test and read the second entry of the logs. Now it reads the first, and it no longer depends on an earlier play finishing cleanly.

One thing is lost: the frame-span check of rate / 2 for a full half-second play. Only the millisecond offsets remain for the natural finish. I'm accepting that, since the stop test still ties frames to the rate, and 500 ms from play to finish pins the same length on the backend clock. The headers need sstream and string for the word reader.